A few statements in the output-writing code run past the project's line-length limit or are wrapped in a way that does not match the configured formatter. Examples are the write/pwrite choice in WriteAll and the openat call in CreateStage. These lines should be wrapped the way the formatter wants, with no change in behaviour, so that format checks pass and future changes do not carry stray reformatting.

In WriteAll, the ternary that picks ::pwrite when at is zero or more, and otherwise ::write, is written with the condition and first arm on one long line and the second arm aligned under the first. In CreateStage, the openat that makes the stage file with O_CREAT | O_EXCL | O_RDWR | O_NOFOLLOW | O_CLOEXEC and mode 0600 is also a single overlong line. I will break the ternary after `at >= 0` and put each arm on its own continuation line. I will move the openat call inside the TDescriptor constructor onto its own line. The expressions, flags, offsets and casts all stay exactly as they are.

Other files need the same pass. In the OpenTarget call, the paren opens right after the function name. The WriteAll declaration's parameters are rebalanced across its lines. Running the formatter over all of them, rather than hand-editing only these, keeps them consistent with one another. No new test applies because behaviour is unchanged. The existing WriteAll and staging tests, including those using the fault hook, should still pass, and a formatter check in dry-run mode should report nothing for these files.